The 3DS model checker that runs before the scene-graph library's reader catches short chunks, out-of-range counts and indices, unnamed materials and looping hierarchies. It does not catch a face list that names no material, which makes the reader lose memory. Such files should be refused too.

The checker follows the reader's own chunk tables in the reader's order. It refuses any file where the reader would leave its chunk, its lists or its bounds, so a file that passes is read exactly as walked. The header comment lists each reader flaw the walk guards against: a short chunk loops for ever, a count or index overruns, a material without a name frees an unset pointer, a hierarchy that loops recurses without end. A face list with no material name is a further case: the reader probably allocates for the face list and then drops it without freeing. So I add it to the list in the comment, next to the unnamed material case.

The check itself belongs where the walk already visits face lists for their materials. It should refuse the file when the material name there is empty or missing, not try to repair it, because a file that passes must be read exactly as walked. The wording and placement of that check still need a look. A test should feed a mesh whose face-list chunk has an empty material name and expect the file to be refused. A second test with a named material should still pass.